When the stick program saves the firmware's boot logo, it writes it only as BIOSLogo.bmp, which is the firmware's own bitmap. A 24- or 32-bit BMP is awkward to share: it is large, and many places where people post reports will not show it. Users who want to pass the logo along have to convert it themselves. Beside the bitmap, the stick should also hold the same logo as a PNG, BIOSLogo.png. The closing words should tell the user it is there. The stick's tests should expect the new file and the new line wherever a logo is saved.

Today, when the run saves a logo, SayWhatHappened prints the line saying the logo is on the stick as BIOSLogo.bmp, then the shape line with width, height, bits per pixel and byte count, and moves on. The stick then holds the bitmap and Quillon-report.txt, and nothing else from the logo. The screen capture is already moving to PNG (Screen.png), so a PNG writer is on hand. The pixel reading that LogoOnScreen used (the LogoPixels view, blue first, bottom-up unless the height is negative) is moving to a shared logo-picture module, so the PNG can be built from the same view of the bitmap.

In StickEntry I plan to call KeepLogoPicture right after ReportBootLogo. It does nothing when Report.SavedNumber is 0. It refuses, with a console line, when the number is past kBgrtsRecorded, because it looks up the finding through Report.Bgrts[SavedNumber - 1]. Otherwise it hands that finding to SaveLogoPicture. Its result goes to SayWhatHappened as a new LogoPictureSaved argument. That function prints "  BIOSLogo.png beside it is the same picture, for sharing." only under the BIOSLogo.bmp branch, after the shape line, and only when the PNG was really written. I could build the PNG from the bytes already on the stick, but working from the recorded finding keeps it in step with the comparison code. It also avoids reading the file back.

A PNG that fails should not stop the run or change anything else it says: the bitmap is what matters. So a failure simply leaves the sharing line out. When the logo is kept aside, or there is no BGRT, no picture is attempted. I want the PNG to exist exactly when BIOSLogo.bmp exists.

In this test file, every case that expects the logo-on-stick line now also expects the picture line straight after the shape line. That includes logo_saved, secure_boot_off, secure_boot_unknown, the case where an entry cannot be saved, and the 40 x 30, 32-bit logo case. In the last of these the picture line follows the custom shape line. I add a kLogoPicture constant beside kLogoShape. The case test also checks that BIOSLogo.png is on the stick exactly when C.LogoOnStick is true. That catches a bitmap without its picture, or a picture without its bitmap.

In KeysPressedEarlyDoNotCountAndAnOlderReportIsReplaced the stick's file count goes from 2 to 3: the report, the bitmap and the PNG. The message must still say the older report was not left behind, and it should also name the logo's two files so a failure reads sensibly.

What the tests here do not pin down is the PNG's content. The screen test's file probably checks decoded pixels through the PngPixels helper, and a similar check of BIOSLogo.png against the bitmap's pixels would be worth adding, including the top-down, negative-height case. I should also still confirm that writing BIOSLogo.png leaves the firmware's pool balanced, since other tests assert OutstandingPool is zero.